Publishing a folder writes each file's bytes with its own private write loop, separate from the one the rest of the tool's output code uses. Because of that, the behaviour on interrupted, short or failed writes can drift between the two. More importantly, a test cannot make a published file's write fail, so the error path in file publishing goes unexercised. Publishing should write files the same way other output does, and report failures with the same message as today. The file should also follow the project's current formatting style, as the neighbouring sources now do.

Today `PublishFile` opens the staging entry with `O_EXCL | O_NOFOLLOW`, sets `PUBLISHED_FILE_MODE` with `fchmod`, and then calls a local `WriteAll`. That helper loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On any other failure it returns false with `errno` left as the call set it. `PublishFile` saves `errno` right after the chain and uses it for its message, so the value of `errno` at the end of the write is part of what it reports.

The problem is not a visible bug in the loop itself. It is a second copy of logic that the shared output code in output_file.h probably already has. That shared writer, `WriteEveryByte`, takes a disk as its first argument, with `SYSTEM_DISK` as the real one. That argument is the seam that lets tests swap in a failing or stingy disk. The local `WriteAll` calls `write` directly, so nothing can get between `PublishFile` and the kernel. Keeping it would leave publishing as the one place where write errors cannot be driven from a test.

I could give `WriteAll` its own disk parameter instead. That would just build a second seam next to the one that exists. The simplest path is to delete `WriteAll`, include output_file.h, and call `WriteEveryByte(SYSTEM_DISK, fd, bytes)` in the same spot in the `&&` chain. The fd still gets closed, and the close error still only counts when the write succeeded. I still need to check that `WriteEveryByte` matches the old contract. It should return false with a meaningful `errno` on failure, retry `EINTR`, turn a zero-length write into an error rather than spin, and succeed for empty `bytes`. If it ever returns false with `errno` untouched, the message from `Why` would be misleading. Whether `PublishFile` should also take a disk so tests can reach it is a follow-up that needs a look at its callers. For now it uses `SYSTEM_DISK`.

The rest of the file only needs to be reformatted to the style the other sources are adopting. That means no one-line function bodies and a single space before the `// namespace` comment. Long lines get wrapped, such as the `mkdtemp` pattern and its error. The `while` that trims trailing slashes gets its body on its own line. None of this should change behaviour.

A test should pin down that a published file with content arrives whole and with `PUBLISHED_FILE_MODE`, including an empty file. With a fake disk, it should check that a short write is completed. It should also check that a failing write makes `PublishFile` return false with the error's `strerror` text, and that no committed folder appears.